Candidate insertion is slow in the neighbour update. Every pass offers the merged cluster to every owner's candidate list, and most often that cluster is the partner placed last in that list. The list's filter then cannot prove the partner absent, so each offer walks up to kCandidates entries just to find the partner already listed, or to find a stale place for it. I want these repeated offers to be cheap. The current entries each list ends up with must stay exactly as they are now, because clustering results must not change.

Today insertCandidate builds the fresh entry and asks mayBeListed about the partner. If the list has room and the filter proves the partner absent, the entry goes to the end. Otherwise it scans the list, remembers the first stale entry, and returns as soon as it meets an entry for the partner. It then places the entry in the free slot, or in a full list either evicts the largest value or turns the new value away. The neighbour update keeps offering the same merged cluster, and the filter bit set by the previous insertion forces the full scan each time. That scan is the cost I want to cut.

I will keep one byte per owner, lastInserted, holding the index of the entry insertCandidate placed last, or kNoEntry. On entry I check whether list[last].row is the partner. If that entry is current, the partner is already listed and I return, as the scan would. If it is stale, the partner has merged since that placement. I must also be sure every entry of the partner is then stale. They all were placed no later than this one, because storeList and compactCandidates reset lastInserted to kNoEntry. So reusing this stale place gives the same set of current entries as taking the first stale slot. The index can differ, but only the current entries matter. The condition last < count covers kNoEntry, since kNoEntry is UINT8_MAX and kCandidates is 128. It also covers any index past the count after the list shrinks.

I could make the filter sharper or sort the list, but the access pattern is "the same partner as last time", and one remembered index matches that exactly. To keep the bookkeeping in one place, a small helper placeAt will do four things: write the entry, bump the count when the index equals it, record lastInserted, and mark the filter. All four placement paths will use it, including the path where a full list evicts its largest entry. Alongside this, the lists structure gains the lastInserted vector and the kNoEntry constant, with a static_assert that an index fits. Wherever the per-row arrays are sized, this vector needs sizing too and probably initialising to kNoEntry; I still need to check that. I also need to confirm that no other code writes entries without resetting the index.

Tests should pin down four things. First, offering the same partner twice in a row leaves a single current entry. Second, once the partner's last entry turns stale, its place is reused and the count does not grow. Third, after storeList or compaction the fast path does not fire on an outdated index. Fourth, a full clustering run gives the same merges as before.